A worksheet with one stray cell far from its data, such as a value a million rows down or in a far-right column, makes the sheet reader allocate blanks all the way to that cell. Memory use then depends on where a cell sits rather than on how many cells there are. Damaged or odd files also break the reader's assumption that rows arrive in order. Reading should cost about what the filled cells cost. Cells should be accepted in any order, with a repeated position replacing the earlier value. Bad positions, and grids far larger than their contents, should fail with a clear read error.

SheetBuilder keeps each column as a plain vector of cells in cols_. The cells are probably padded with blanks up to every incoming row, and data_rows_ counts the rows seen, blank ones included. The interface requires that rows never go backwards. So one distant cell makes its column grow to that row, and in finish() every column probably has to match. The cost follows the shape of the sheet rather than its contents, and an xlsx that lists rows out of order or repeats a cell has no defined behaviour.

I want each column to hold a dense run starting at the first data row, which is the normal case and cheap to lay out. It extends only while the gaps stay within a padding budget. Anything further down goes into a sparse list of (data row, cell) pairs kept in arrival order, so a later cell at the same place can replace an earlier one. I track filled_ (a replaced cell counts again), padded_ for the size of all the dense runs, and last_col_ for the rightmost column with a value. In finish(), check_grid compares the full rows × columns grid against what was filled and throws a ReadError saying the sheet is too large when the ratio is out of all proportion. I prefer this to capping row numbers outright, because a capped reader would still pad blindly below the cap. A row of 0, or a column past the last one a sheet can have, is also a ReadError; the right bound probably comes from the shared limits.

Header skipping needs a look, since data_index and first_data_row now decide which rows count as data. Tests should cover these cases. A lone far cell reads without a huge allocation. Cells arriving out of order land in the right place, and a duplicate position keeps the later value. Row 0 and an out-of-range column are rejected. A sparse but enormous grid fails cleanly. Trailing empty rows and the nrows stop behave as before.